Clearing the dense hash map costs time proportional to its slot table, not to what it currently holds. A map that grew large and then shrank to a few entries pays a full sweep on every clear(). Clear should cost roughly what the map holds.

Today clear() returns early only when entries_ is empty. Otherwise it empties entries_ and writes EMPTY into every element of slots_. The table never shrinks after removals, so a map used as a reusable scratch structure keeps paying for its peak size. When entries are few relative to slots, I can instead locate each entry's slot and reset just that slot. I hash the key, mask it, and probe linearly until slots_[s] equals the entry's index. The probe looks for that exact index rather than stopping at EMPTY, so slots already cleared for earlier entries cannot cut a later probe short.

I use this path when entries_.size() * 8 is below slots_.size() and keep the full sweep otherwise, because hashing and probing each entry costs more than a plain fill once the table is reasonably full. The early return can go. With no entries the sparse branch loops zero times, and with an empty table the fill does nothing. The loop assumes mask() is slots_.size() minus one and that every live entry is reachable from its home slot, which removal probably guarantees; I should confirm that. A test should fill the map, remove nearly everything, clear, and check that no old key is still found. It should then confirm that a fresh insert works and size() reads one.